Three places work out a service's seal image folder on their own: the document service settings, the seal service settings and the key agent service. Each one builds the "<service>-seals" private folder itself. The naming rule and the fallback when the folder cannot be made should live in one shared place, so that every service finds its seal images the same way.

In load_settings, the seal image folder comes from platform::private_dir(service_name + "-seals"). If that returns nothing, seal_image_dir is simply left as it was. The seal service settings loader repeats the same lines. The key agent's main builds the same name and falls back to an empty path with value_or(""). So the "-seals" suffix is spelled out three times, and the empty case is handled in two different ways. One small function belongs beside SealImageFolder in the seal images unit, declared in its header and returning an empty path when the folder cannot be made. Each caller then assigns its result directly.

Edge case: load_settings used to leave seal_image_dir untouched when private_dir failed, and now it gets an empty path. Before relying on that, I still need to check whether the settings default was already empty. The key agent no longer calls runtime_dir itself, so that include moves into the seal images unit. A test should pin down that the returned path ends in "<service>-seals" and is empty when the private folder cannot be created.